When OK is pressed in the measurement setup dialog, a settings write that fails for a reason other than missing write permission goes unnoticed. A full disk or a read-only file system produces no message, the remaining laser writes still run, and the dialog acts as if everything was saved. Any failed write should stop the parameter writes and be reported once, naming the file and giving the actual failure.

Today SetupOk only watches for iniSaveDenied (4). The measurement-file save and each laser write compare their result against it. A denial ends the parameter writes and calls ReportDenied, which takes no arguments. In the form, the callbacks record the file name only on a denial, and ReportDenied always passes iniSaveDenied to ReportSettingsSave. So a result such as iniSaveFailed (1) counts as success. I want the core to keep the actual result: stop on anything other than iniSaveOk, and pass that result to the report. I'll replace ReportDenied with ReportFailure(int result) instead of adding a second callback, since both cases are handled the same way apart from the message. ReportSettingsSave already takes a result, so it can pick the wording.

In the form, the callbacks should record the file on any non-OK result, and the variable becomes "failed". The thresholds are still written in every case. The struct comment and the SetupOk comment need updating. The tests should cover both 4 and 1 in each mode, at the measurement file or at the k-th laser. They should check that the report happens exactly once with that result and that later laser writes are skipped.